When a drag proposes a very large client height, the fitted width can grow past the int32 range. It then wraps into a wrong value when narrowed to ClientSize. Oversized drags should give the largest representable size in the screen's proportion, not a wrapped one.

FitClientToProportion already computes in 64 bits through Scaled, because products of a side and a screen length can pass 2^31. The comment then assumes the final quotient is small enough to narrow, and that is not always true. When the height leads, width is Scaled(proposed.height, sw, sh). On a screen wider than it is tall, a proposed height near int32 max gives a quotient above int32 max. The static_cast then produces a wrong width, though the height was already computed from the 64-bit width before it narrowed. The width is only floored at 1 today.

I want to clamp width into the range 1 to int32 max before deriving the height from it. That way the height still follows the width's scale, so the proportion holds as far as truncation allows. The derived height also needs the same upper clamp, because on a screen taller than it is wide, width times sh over sw can itself pass int32. I'll update the comment about narrowing to match.

A test should pin the overflow case: current {670, 660} and proposed {670, 2147483647} should give {2147483647, 2115431652}.